Callers build the thumbnail sharpening settings and the per-entry grid colours and caption font by copying DocumentOptions fields one at a time. The folder document and the thumbnail grid each do this. That repeats the field mapping and invites drift when an option is added. The options should hand out these bundles themselves, so every consumer gets the same values.

Right now FolderDocument::setPictureLoader fills an UnsharpSettings field by field from m_options. It takes unsharp, unsharpPassCount, unsharpKernel and unsharpLevel, and passes the result to ThumbnailMaker. The thumbnail grid reads DocumentOptions directly for fonts and drawing flags, and its cell drawing reads entry.appearance. Whoever fills EntryAppearance has to copy the nine colours and five font fields from the options. I'd rather DocumentOptions own that mapping. So I'm declaring sharpening() and appearance() as const members in the options header, and I'm including the picture-source and unsharp headers there so both return types are complete.

The mapping is plain one-to-one copying. The name mismatches are that unsharp lands in enabled and unsharpPassCount lands in side, so those pairings must be kept exactly. setPictureLoader then collapses to one call. The grid's own cell painting is moving to a shared painter at the same time. A test should build options with distinct values and check that every field of both returned structs matches, especially side and the font weight and italic flags.